When the game runs at a software renderer's pace (1/20 s a frame, the longest step), the robot catches on floors of blocks where it should walk freely. Walking off a one-block path onto a wider floor, its side can land a hair over the floor's next row, and instead of stepping up onto the block it is pushed back and stops. Walking flush along a wall beside a one-cell opening, the block under the wall can stop or shove it too. At 1/60 s neither happens. The robot should step up, or pass by untouched, at every frame rate.

The block-floor collision already handles the plain case. A body sunk less than a step below an open top, at a seam, goes up onto the block with a +Y normal, and a body sunk deeper is pushed back through the open side. That case is pinned by ABodyOnlyAStepBelowAnOpenTopGoesUpOntoTheBlock. At 1/20 s a frame the robot sinks 0.275 into the floor in one step, from its walking speed plus gravity, and its steps fall on a 0.05 grid. So it lands in positions that 1/60 s frames almost never reach.

In the first case, the robot comes off a one-block bridge onto an island with its near side just past z 0 into the island's next row. The least penetrating axis then leaves through that row block's side, but the island's first block covers that face. The detector falls back to the open way left, which is the row block's west side, so the result is a push along -X, when the robot should go up onto the block. I suspect the step-up check looks only at the first choice of side and is skipped once the contact is redirected to another open face. I still need to confirm that in the detector. Whatever the cause, the rule should be the same after the redirect: sunk by no more than a step, the body goes up with the penetration equal to the sink; sunk deeper, it is pushed back across as before.

In the second case, the robot is turned -90 degrees to walk along -z, flush with a wall's side, sunk 0.275. The block under the wall has the opening's floor against its side. The rotation turns an exact touch into an overlap a hair above zero. A covered face with only that hair of depth should give no contact at all. Otherwise the robot stops or is shoved sideways beside an opening it is meant to walk past. The opening's floor should hold it up with normal Y and the sink as its depth. The wall, whose side is open, may meet it only at zero depth along X.

I want to fix this in the box-against-block logic and not in the robot's movement. Crates and enemies go through the same contacts, and nudging positions or clamping the frame step would only hide the problem at one frame rate. The fix should also not loosen the existing rule that a body flush with a side is not lifted onto its top. That test stays as it is and has to keep passing.

The unit tests in the block-floor fixture should build each layout from real coordinates, with the hair at 0.0167 and the level placement at x 8.5 and 9.5. They should run both argument orders of BoxAndBox, since swapping the boxes flips normals and it is easy to fix only one order. They should check normals and depths: Y with SUNK for the step-up, -X for the deep case, no contacts at all from the foot block, and Y and X at the sink and zero from the opening and the wall.

On top of that, an in-process test should run the harness at 20 frames a second on a small widening level. It walks the robot with W from a path onto a wider floor and expects it to reach z 2.5 at a height of about 1.5 without drifting in x. That needs the harness to accept a frame rate, and a new level file under tests/data/gameplay/levels.